Setting the error handler's destination to an empty name, or to something that reduces to empty such as "/", "\\" or "  /  ", should be accepted quietly. It should not try to create or refuse a folder. Logging should then fall back to the default folder, as it does when no destination is set.

Today clsErrHandler::Destination trims the given value, drops a trailing separator and stores the result in destination_. It then calls platform_.files->createFolder whenever platform_.files->exists(path) is false. For an empty path that check is the wrong question. An empty name means the current folder, which is always there. Depending on the file service, asking about "" can report it missing and lead to a folder being created or the call failing. I will guard the folder step with !path.empty(). I considered resolving the default folder right inside Destination, but HandleError and tracing probably already fill in the default when destination_ is empty. Deferring to them keeps one place that decides what the default is.

The test should loop over "", "/", "\\" and "  /  ". For each it should check three things: no failure number, Destination() reads back "", and the fake's folder count is unchanged. It should then add a default folder and call HandleError. That pins the later fill-in, with Destination() becoming that folder and Error.log written inside it.